Requests through the app's HTTP wrapper accept answers of any size. A misbehaving or hostile endpoint could send a huge body, and the app would read and decode it all. Each call should carry an upper limit on how large its answer may be, and an answer over that limit should fail as unreadable. Different endpoints need different limits: a node list or node config is legitimately much larger than a single user record. The typed helpers and the raw helpers should all support this. Existing callers that give no limit should get a sensible default.

Today post, get, postRaw and rawGet each build an HttpRequestOptions from the path (and data, for POST) and hand it to _send, or for rawGet straight to the client's fetch. Nothing on the request says how large the reply may be, so the client has no limit to enforce. HttpRequestOptions probably already has a replyBound field, since the IP lookup client's options take one, and it seems the client enforces it. What is missing is a way for this wrapper's callers to set it per request.

I'm adding a trailing ReplyBound parameter to all four methods, defaulting to reply_bounds::kRecord, and setting request.replyBound on the options before sending. get currently builds its options inline in the _send call, so I need to pull that into a local variable. Putting the parameter last with a default keeps existing call sites compiling. That matters most for post, where the bound comes after `replayable`. A caller who wants a larger bound has to spell out the replayable flag too, which is why the API layer gets a named kOnce constant next to kReplayable. The header comment should say that an answer beyond the bound fails as unreadable. I'm choosing a per-call argument over one wrapper-wide limit, because a single limit would either choke node lists or leave small records unbounded.

Then the API layer needs to pick bounds: kNodeList for the node list, kNodeConfig for node config, kList for messages and sessions, and kRecord elsewhere. The .cpp definitions of postRaw and rawGet also need the new parameter. Tests should check that each method forwards the bound it is given, that the default is kRecord, and that an oversized answer surfaces as a failure rather than data.